When uploading a folder, deciding whether each file needs uploading means looking up its last write time separately, even though the folder has just been listed and each entry stat'ed. The listing should carry that time, including whether it could be read, so upload checks can reuse it.

Right now ReadFolder calls fstatat on each entry. It tries following links first and falls back to AT_SYMLINK_NOFOLLOW, but the only thing it keeps is the kind. The stat result already holds st_mtime, yet it is thrown away. NeedsUpload then takes a local path and probably stats the file again. I plan to split the condition. When the following stat works, I record modifiedRead and modified from st_mtime along with the kind. When only the no-follow stat works, as with a broken link, I record the kind but leave the time unread. That way the time always describes the link's target, never the link itself, which matches the new field comment.

NeedsUpload's declaration is to take a std::optional time instead of a path. Its callers in UploadFolder, and anything else that calls it, still need a look so they pass the entry's time, or nullopt when modifiedRead is false. A test should check three things. A regular file reports its mtime. A link to a file reports the target's mtime. A dangling link keeps its kind but has modifiedRead false.